When the editor panel is destroyed while an upscale or a model install is still running, the worker thread keeps going on its own and can touch a panel that no longer exists. Closing the panel should stop any running job the way its Cancel button would, and wait for the worker to finish before the panel is gone. Separately, a model result whose size does not match the chosen factor is currently shown and saved as if it were correct. It should be reported as a failure instead, and the open photo should stay as it was.

Right now _launch_sharpen_worker and the model install each start a std::thread and detach it. The lambda captures `this`, and _sharpen_worker ends by posting _finish_sharpen through _post_ui. Nothing ties the thread's life to the panel's, so a panel destroyed mid-tile leaves a thread that may use freed members such as _work_lock and _cancel_requested. The only way to stop a run is _cancel_sharpen, which sets _cancel_requested and calls SetTerminate on _run_options. Nothing on the destruction path does either.

I'll route every worker through the panel's _workers, which stops and joins its threads when the panel goes. Each job body gets a std::stop_token and installs a std::stop_callback that does what Cancel does. For the upscale, that means setting _cancel_requested and terminating the run. The callback captures its own copy of the run_options shared_ptr, so it doesn't depend on _run_options still holding the same object. For the install, the callback sets the shared cancel flag. I could have added a destructor that loops over detached threads, but a single owner that joins them keeps the rule "workers only start through _workers" in one place. SetTerminate can throw, and the cancel button and the stop callback both need to call it, so I'm pulling it into a noexcept terminate_run that swallows std::exception. If the runtime refuses, the cancel flag, which is checked before every tile, still ends the job. The catch around starting a worker narrows to std::exception, and a failure to start still finishes the job at once so the editor isn't left locked. The explicit lower_worker_thread_priority calls disappear from the worker bodies. I should confirm _workers lowers priority itself, otherwise that behaviour is lost.

On result size: _finish_sharpen ignores its factor argument. The editor stays locked during a job, so original_image is still the job's input. I can compare the result against sharpen_result_size(original_image.size(), factor) and turn a mismatch into a runtime_error. That error then takes the same path as any other failure: an error dialog, and nothing shown or saved.

There's some tidying alongside. The busy checks repeat the same flag conjunction in _start_sharpen and _offer_dropped_model, and both collapse into busy(). The model directory is recomputed from APPDATA_DIRECTORY in two files, and both now use a _model_directory member, which probably lets tests point it elsewhere. _run_upscale_road with its with_base flag folds back into _run_sharpen. The worker then builds the blend base with upscale_blend_base(copy, result), so the UpscaleOutcome forward declaration can go from the header. The RGB888 copy goes through as_rgb888, which shares the photo's pixels instead of always converting. That is fine because nothing changes a picture in place.

There are edge cases to handle. Destruction can arrive while the worker is blocked inside a tile, and that tile must fail through the terminate flag while the next one is never started. The _post_ui call at the end of a stopped worker must not reach a dead panel. I need to check that _ui_queue drops tasks once the panel is going. The header comment on threads needs rewriting to say that workers start only through _workers. It should also note that when _close_application ends the process, running workers simply end with it, because the destructor doesn't run in that case.

For tests, one should gate a session on a 2 x 2 tile photo and destroy the panel during the first tile, releasing that tile only once _cancel_requested is set. It should then expect exactly one tile to arrive, one to fail and none to complete. Another should call _finish_sharpen with a 60 x 41 result for a 30 x 20 photo at factor 2. It should expect no sharpened image, one dialog reading "Failed: the model's result has the wrong size", and status "Photo ready". The opening tests should also cover every busy reason refusing both a named open and a drop.